The C++ sources are wrapped to a narrower line width than the project wants. Short calls and one-line bodies get split across several lines for no good reason, which hurts readability. Includes are also grouped inconsistently from file to file. The code should be reformatted to one wider column limit and one include order across the tree, with no change in behaviour.

In this file, Head::parse builds its Head return value and then spills the final load_be(p + 16, 8) argument onto a second line. debug_string(const Head&) wraps its fmt::format arguments over three lines. Both would fit in fewer lines if the column limit were wider. The same pattern shows up elsewhere: one-line accessors such as Flags::from_received are broken into three lines, and ternaries in the channel code are split too. Include blocks differ by file. Some put gtest or system headers in a separate group ahead of the standard library, and others put the project header right after the main header.

The fix belongs in the shared formatter configuration, not in hand edits. I raise the column limit, regroup includes so the standard library comes first, then third-party and system headers, then project headers, and rerun the formatter over the whole tree. That keeps every file consistent and makes the result reproducible. The change is purely whitespace and ordering. The values passed to Head, the format string and the argument order all stay the same. The include reordering still needs a check that no header depends on being included after another. The existing tests should pass unchanged; no new test is needed.